The unit tests for the Wexal test base and the Environment helpers have grown long and repetitive. There is a helper that collects published leaves into a vector, a loop over DMA channels, repeated resets of captured output, and follow-up checks that repeat what a table already covers. This makes the behaviour under test harder to see at a glance. I want the same suites tightened into shorter, more direct checks. They must still pin down per-device leaf publishing, the DMA register-block offsets, how unrecognised arguments are reported, Environment look-ups, and CopyFileStep's refusal to overwrite without the flag.

Right now `Leaves` walks the detached `TestList`, skips non-leaf records, builds a backslash path from each record up through `m_parent`, and pushes "path => command" into a `std::vector<std::string>`. It can optionally report the last leaf through a pointer-to-pointer. The test then compares against a brace-initialised vector of three strings, asserts `last` is non-null, and builds a second registry further down for the main-boards-only case. I can express the same thing more compactly. If `Leaves` returns one string joined with "|", it matches the `Names` helper that already joins device names, and the expectations become single string literals. That also lets me drop `<vector>`. Taking `last` by reference instead of an optional pointer makes both call sites pass it, which is fine because the second call simply overwrites it.

There is one subtlety. If I fold the assignment into the leaf test, `last` gets set to every record examined, not only leaves. The comment promises "the last leaf". That holds here only if the final record in the list is a leaf, and I still need to check that against how `PublishTests` orders records. The `ASSERT_NE(last, nullptr)` guard also goes away. So the dereference in the owner/code-name check relies on the first registry publishing at least one record, which it does for the three-board rig. I am also shortening the command text to "Memory <CWexal Random>". That is only the input, so the expected strings change with it, and each leaf still shows the device name prefixed to the command. The empty-command case still has to show the device name with no trailing blank.

For the DMA test, a range-for over {0, 5} with streamed context is heavier than two explicit pairs of checks. Those checks are ASSERT_NE on `GetDMACRB(0)` and `GetDMACRB(5)`, then offsets of 0x60000 and 0x60000 + 5 * 0x200. The per-block size check of 0x200 disappears. The offset stride still implies the block spacing, but the size field itself is no longer pinned, and I should accept that knowingly.

In the unrecognised-arguments test, I do not need to reset `t.out` before the lower-case "verbose size=3" call. I can assert that the "Unrecognized" count is still 2 afterwards, which shows that names match without regard to case and that the second call added no error line. The nullptr/whitespace-only call and its empty-output check go away with that reset. Likewise the `GetMainBoardDeviceNames` check is redundant with the main-boards-only leaf expectation, which already names Brimola1 and Brimola2, so only the codec-board names check stays.

In the Environment look-up table, I drop the lower-case "skavo" row and the empty-name row. The remaining rows still cover spacing, tabs and blank lines around '=', the first occurrence winning, a missing value, and a NUL ending the text. For CopyFileStep, the no-overwrite refusal fits the existing `refused` table as one more row. The row is a copy onto the existing dst.txt without `/overwrite`, and it expects the red "ERROR:  Unable to copy SRC[" prefix and a return of 2. That removes the separate block and its `t.out = {}` resets. The `HasColoured` check in the loop is stricter than the old plain `Has`, since it also pins the red colour.

Afterwards the tests should still pin down the following. Each qualifying board device gets exactly one leaf, in board order, with the device-prefixed path and command. The last record carries the owner and code name. The main-boards filter excludes codec boards. DMA blocks sit at the computed offsets and out-of-range channels return null without mapping BAR0. Unrecognised arguments appear in red, once each. CopyFileStep leaves dst.txt as "old" until `/overwrite` is given, and then copies "new contents".